Serving a request looks up each path with several steps, even when the path is an ordinary absolute one with no links on it. We want a quick one-call look-up that the request path can try first. It must accept only a plain absolute path and must refuse any link on that path, including the last name. If it refuses, the caller falls back to the full fenced look-up. Appends that reach a folder inside the root through a link must still land in the right file.

Today `StatPath` follows links and reports what it reaches, with `exists` false when the path cannot be reached. The fenced operations in `PathFence` do the real work. `ReachFolder` canonicalises the folder with `RealPath`, judges it against the root and the exclusions, and then walks down to it. That is correct, but it costs several look-ups for every request. Most requested paths are plain and contain no links, so a short way that is exact for those and refuses everything else would save most of that work.

I am adding `StatWithoutLinks` next to `StatPath`. It opens the path with `OpenWithoutLinks` and `O_PATH`, then calls `fstat` on the descriptor, so the whole answer comes from one resolution. On any failure it returns false and leaves `info` untouched. That failure can be a link on the path, a missing name, or, probably, a kernel that cannot resolve without links. I am not building it from an `lstat` per component: that costs just as many calls and can still be fooled by a change between the steps. A true answer is only meaningful if the path is already canonical, so the input has to pass `IsPlainPath` first. That check requires an absolute path with no empty, "." or ".." components; a trailing slash is allowed. The test file needs the `folder_walk.h` include because `IsPlainPath` probably lives there.

The short way must not disturb the fenced one. `ReachFolder`, `HoldFolder` and `WriteIn` take a `hook` flag, so the test hook runs once per use even when the short way was tried first. Writing through a link to a folder inside the root must keep working through the full walk. I am adding that case to `AnAppendGoesIntoItsOwnFileOnly`. It creates a link "docs-link" to docs and appends "inside.txt" through it. The expected result is `Write::kWritten` and `Open::kOpened`, with the data landing in docs/inside.txt. The link is created after the case table is built and before the cases run.

The new test pins `IsPlainPath` exactly. Accepted: "/", "/a/b", "/a/b/", "/a/.b", "/a/..b". Refused: "", "a/b", "/a//b", "/a/./b", "/a/../b", "/a/.", "/a/..", "//a". For `StatWithoutLinks`, it checks that a regular file reports `isRegular` and a size of 5. A folder named with a trailing slash reports `isDirectory`. Four paths must all fail with `info` still empty: one through a folder link, a file link, a link in a subfolder, and the folder link itself as the last name. `StatPath` must still reach each of those four, which shows the refusal comes from the link and not from a missing target. A file named with a trailing slash must fail, and so must a missing name.

Other parts of the change move appends onto fixed flags that include `O_NONBLOCK`, so a named pipe does not block the open. The log tests now expect a lost line to be reported in the other log. Those tests live in their own file, so this file only needs the fence cases above.